The end-to-end test that has the logon instance take a RunOnceEx section out and put it back checks order by walking the written values in the order they were written. Wine's reg.exe lists values by name, not as written, so the test fails there even when the section is restored correctly. The check should confirm that the section comes back with the same values in the same order as the registry itself lists them.

Today, after the section goes back, the test runs reg.exe query and searches its output for each written name/REG_SZ/data line. Each search starts from the position of the previous match, so the written list's order must match the listing order. That holds on Windows, where values are listed as written. Wine lists them by name, so a correct restore still trips the ASSERT_NE for a value that sorts earlier. The order being checked is the test's assumption about how the platform lists values, not the registry's.

So I'll capture a reg.exe query right after the values are written, before the logon instance removes the section, and call it asWritten. At the end I'll compare the final query output to it with EXPECT_EQ. That proves the same values come back in the same order on both platforms. I considered sorting the expected list on Wine only, but a platform branch is fragile. Comparing the whole output is also stricter, since it catches any extra or missing values. I'll keep a per-value find with no start offset, so a failure still names the value that is missing. The snapshot has to be taken before the instance can act, which is why it comes before the settling wait.